The double-byte decoders for GB18030, Big5, EUC-JP, Shift_JIS and EUC-KR each carry their own copy of the same outer loop. Each one passes ASCII through, turns a bad or cut-off lead into one error, and maps a found pair or reports the error after the lead. The copies have already drifted in small ways: Shift_JIS emits ASCII differently and GB18030 nests its branches another way. A fix to one decoder can easily miss the others. I want these decoders reworked so the shared behaviour lives in one place, with byte-for-byte identical output for every input.

Big5, EUC-JP and EUC-KR open with the same scaffolding: a `std::string out`, a `while (!in.done())` loop, a check of `is_ascii` on the first byte that appends it directly, and a `continue` after every branch. After that come two recurring pieces. The first is "this byte cannot begin a sequence, or it can but nothing follows it". That always means `emit(out, std::nullopt)` and `in.skip(1)`. The second is "look the pair up; if it is found, emit it and skip 2, otherwise call `error_after_lead` with the trail". GB18030, Big5, Shift_JIS and EUC-KR all spell out the second piece by hand, and every decoder spells out the first.

I plan to move the loop into a template that takes a callable for every non-ASCII first byte. Each decoder then becomes a lambda that handles one sequence and returns. I keep the two recurring pieces as small free functions instead of adding more template parameters. The decoders differ too much in what they do between "lead is valid" and "pair looked up" for one generic skeleton to fit. EUC-JP has its three-byte 0x8F form and GB18030 its four-byte form. Big5 has its four composed pairs, and Shift_JIS has its user-defined block. Small helpers let each lambda stay close to how the standard describes it. The lone-byte helper takes a flag for whether the byte begins a sequence. It returns true when it has already emitted the error, so the caller can write a single early return.

I have to check the ordering carefully. In GB18030, 0x80 must still map to U+20AC before any other test. 0xFF must still be a one-byte error even when bytes follow it, which is why the flag passed is `first != 0xFF`. A lead at the very end must still be one error. For pairs, the old code called `error_after_lead` both when the second byte was out of range and when the lookup failed. An empty optional for the out-of-range case gives the same result through the shared pair helper. The four-byte path keeps its three outcomes unchanged: truncation consumes the rest, a malformed third or fourth byte re-reads from the second byte, and a full sequence is looked up.

Shift_JIS is the one with a real difference in the ASCII path. It used `emit(out, lead)` for ASCII, while the shared loop appends the byte as a char. For code points below 0x80 these should produce the same single byte, but I want to confirm that `emit` writes UTF-8 so the two really match. Its 0x80 byte still maps to U+0080, and 0xA1–0xDF still map to half-width katakana at `0xFF61 - 0xA1 + lead`. The user-defined pointer range 8836–10715 still goes to private use. Big5's composed pairs at pointers 1133, 1135, 1164 and 1166 still emit two code points and skip 2. EUC-JP's 0x8F case, where the third byte is missing, still emits one error, skips 2 and now returns instead of continuing.

The helpers and the template need to sit before the first decoder in the file, and nothing outside these functions should change. Their signatures still take `Input` by value, so callers are unaffected. `thread_local` tables stay inside each decoder. The lambdas capture nothing, so they reach those tables as locals with thread storage duration.

Since the output must not change, the tests should compare exact output on the edge cases where the branches differ. For each decoder I would cover a lead as the last byte, a lead followed by an ASCII trail (the error must not swallow the ASCII), a lead followed by an invalid non-ASCII trail, and a valid pair. For GB18030 I would add 0x80, 0xFF followed by a byte, and four-byte sequences cut after the second and after the third byte, plus one with a bad fourth byte. For Big5 I would add the four composed pointers. For Shift_JIS I would add ASCII, 0x80, half-width katakana and a user-defined pair. For EUC-JP I would add 0x8E with a valid second byte and a truncated 0x8F.